Stepping from day to day in the voucher book re-measures every name column each time, even when the names have not changed. Only columns whose names actually changed should be measured again, and the layout must stay the same across days. If a register is renamed to something longer meanwhile, the next day shown must still widen its column.

Right now, fitNameColumns goes through the four name columns (どこから, どこへ, account title, sub-account). For each one it turns namesShownIn into a QStringList and calls setColWidthFitting on every call, so every day shown measures every name again. I want to keep, for each column in NameColumn order, the names it was last fitted to and the width that came out. If the names are unchanged, I set that stored width directly with setColWidth. If they differ, or nothing has been fitted yet (a stored width of zero), I measure and store the new names with colWidth(col). limitNameColumn on kFromCol still runs afterwards, so the amounts stay in view.

I could instead fit once and clear the cache when a register window saves. That would mean the register windows have to reach into this window. Comparing the names themselves needs no such hook, and it catches any change in where the names come from. The header needs std::array and std::string. The existing test already checks that the column places stay the same from day to day. It also has to pin down the other side. If I give siireNames[2] a much longer party name and show day 2, the gap between kToCol and kAccountCol (the width of どこへ) must grow beyond its first value. This confirms that the cache does not hold on to a stale width.